Turning a plan into a PDF should go through the renderer the way the application itself reaches it. That means a module loaded from beside the program that answers through the ordinary PDFMaker interface, not a copy linked straight into the test. Today nothing checks that path. The module could fail to load, render differently, or hand back the same maker twice, and no test would notice.

The renderer tests now build a PDFMakerWebEngine directly and drive it. That proves the engine works, but it says nothing about the loaded module the installed program relies on. The install layout test is also gaining a row for the renderer at bin/ plus LOMVU_PDF_MODULE, so the module's place beside the program is becoming part of the contract. I want one test that asks PDFMakerLoader::create for a maker, fails with the loader's error text if it gets none, and renders a small page through the same render/save/text helpers. That way the module path is held to the same bar as the linked renderer.

The page mixes a paragraph with a script that would replace the body. The text must still read "From the module", must not contain "Scripted", and the page count must be exactly one. This pins that the module renders static markup with scripts off, just as the direct engine is expected to. A second create call then covers the already-loaded case. It must succeed and return a distinct object, so the loader hands out fresh makers rather than a shared instance. Each maker is owned by a unique_ptr so the test cleans up after itself.